When a Keno or 5/40 import file has a bad first line, the error message says the line must hold exactly the full draw count. But that first line may hold anywhere from a ticket's count up to the draw's count. The message should give that range and say how many numbers the line actually holds, so users can fix their file.

Today HuzasokImportBeolvasasa sets the described draw size and adds a size note only when r.ImportHuzasMeret is set. That happens only once a first line has fixed the draw size. A refused first line therefore falls through to importSorLeiras(leirt, true), which describes a full draw of fixed length. The updater now reports the first line's allowed minimum and maximum in ImportElsoSorMin and ImportElsoSorMax. It also sets ImportSorSzamai when the count falls outside them. So I add a branch for r.ImportElsoSorMax > 0. It sizes leirt to that maximum and, when ImportSorSzamai is non-negative, builds the note with importElsoSorMegjegyzes.

I pass r.ImportElsoSorMin to importSorLeiras in every case rather than only in the new branch. The minimum defaults to 0 in the struct. importSorLeiras only switches to the "minimum …, maximum" wording, with an example using the fewest numbers, when the minimum is above 0 and below fo. So every other message keeps its current text. A test should pin two things. First, a first line with too few numbers gets the range description and the "A sor N számot tartalmaz, egy húzás minimum …" note. Second, a first line whose count is inside the range but is refused for another reason gets the range without the note.